The online panel's connection code repeats itself. The three connection text boxes (player name, IP and port) are switched on or off in three separate places, each written a little differently. The "connection established, checking game version compatibility" log message is typed out twice, once for the host side and once for the joining side. This makes it easy for the copies to drift apart, for example if a field is added or the wording changes. Please consolidate this without changing any visible behaviour.

Three functions set the enabled state of txtPlayer, txtIp and txtPort on w.online. enableSideChoiceAndFields loops over the three text boxes and enables them, after enabling optPlayer1 and optPlayer2. enableConnectionControls enables btnHost and btnJoin, then sets each box by hand. lockConnectionFields sets all three to false. Winsock_ConnectionRequest and Winsock_Connect each pass logLine the same long literal about the connection being established and the version check. None of this is broken. It is only duplicated, so a future change to one copy could miss the others.

I will add one small helper that takes the window and a boolean and sets the three text boxes. It keeps the braced-list loop already used in enableSideChoiceAndFields. The three call sites become one call each. I am not folding the switches or the host/join buttons into it, because their callers treat them differently and tying them together would change behaviour. I will keep lockConnectionFields as a named wrapper and not inline it, so its callers stay as they are and it still reads clearly at the call site. The message goes into a constexpr const char* near the helper and is used by both Winsock handlers. The text must stay byte-for-byte the same, including the leading "] " and the trailing ">". Other code or the peer may depend on that shape. The "</whatGameVersion/>" send after accepting stays where it is.

Nothing outside this file should need changes, since every existing function keeps its name and signature. A test should check three things: enableConnectionControls and enableSideChoiceAndFields leave all three boxes enabled, lockConnectionFields disables all three, and both connect paths log exactly the same string as before.